Uninstalling leaves behind the folders the installer created on the way, such as the program folder's parents and the menu and desktop folders. It can also delete files that an edited uninstall entry names but the installer never wrote. It should remove exactly what setup made and nothing else.

Today Tu2::Button1Click checks that the registry, dialogs and shell services are present. It then calls td::removeInstallation with the registry, the profile files and the running executable, and the stage-2 removal deletes the files the numbered values record, apart from a relative path, a file the user may not write and the running executable itself. Two things now change on the install side. Installing records the folders it made, from "34" onwards. Removal checks each numbered value against the file the installer writes under that number, such as a menu entry in the group folder or the desktop entry. That check needs the shortcut names the Shortcuts service produces, so removeInstallation now takes a const Shortcuts& as well.

In this dialog I pass *m_services.shortcuts. I also add shortcuts == nullptr to the early guard, so a missing service still ends the program the same way it does today instead of dereferencing null. Other callers of removeInstallation probably need the same argument, and that still needs a look. Tests should pin down that a recorded path outside the installer's places survives, and that the made folders go when empty.